The WScript.Shell object and its Environment and Exec companions each carry their own copy of the same member lookup and dispatch machinery. There is an enum of member ids, a name table, a FindMember override and a large switch inside Invoke. This boilerplate is repetitive, easy to get out of step, and obscures what each member actually does. The three objects should declare their members in the shared dispatch style other scripting objects can use. Script-visible behaviour, member names and type names must stay exactly the same.

Today ShellObject, EnvironmentObject and ExecObject each derive from Object. Each overrides FindMember and Invoke by hand. FindMember looks the name up in an anonymous-namespace MemberTable (kShellMembers, kEnvMembers, kExecMembers) keyed by enums. Invoke then switches on that id and checks IsGet, ArgCount and argument conversion case by case. For example, Run takes one to three arguments, with an ignored window style and an optional wait flag, and Exec takes exactly one. Environment's Item is mapped to kDefaultMember, so it serves as the default property.

I'll move all three classes onto the TableObject<T> template from vbscript/dispatch.h. Each class provides a static Table() that returns a DispatchTable. The per-class FindMember and Invoke declarations disappear from the header. The enums, the MemberTable constants and the member switch in the implementation file go away. The small NoCaseEqual wrapper only forwarded to EqualsNoCase, so EnvironmentBlock::Index calls EqualsNoCase directly. EnvironmentObject keeps its NewEnum override, because enumeration is separate from member dispatch. TypeName also stays as an override on each class. I prefer the table over a shared switch helper because the table keeps each member's name, arity and handler together in one place.

The edge cases matter. Item must remain the default member, and the lookup must stay case-insensitive. Calls used the wrong way, such as assigning to a read-only member, must still fail with the same error. The argument-count bounds must carry over exactly. Tests should cover each member's name lookup in mixed case, calling the Environment object as a default call, Run with and without the wait flag, Exec's status and stream members, and errors for wrong argument counts.